The peer test suite cannot check movies that use XMLSocket. Nothing answers their connections, and the recorded "connect_socket" lines never show up in our trace output, so those movies are either left out of the suite or fail. A test folder should be able to describe a scripted server that answers the movie's sockets, and the trace should note each connection the way the recordings do.

Today the suite's loop loads each test folder and reads an optional input script. When the folder's settings log URLs, it also wires describeUrl and describeRequest to the recorded formats. Nothing exists for sockets. The runtime now has TraceOptions::describeSocket and socketServer, plus recordedSocket, which writes "Navigator::connect_socket" with the host and port. So the test has to set describeSocket next to the other two describers under the same logsUrls condition, because the recordings only contain those lines when URLs are logged.

I also need to read the server from the folder. I'll follow the input.json pattern. If socket.json exists, I parse it with a new veskor::tools::readSocketScript that sits beside the input script reader, and I'll include its header. A parse error should show up as an EXPECT_TRUE failure that names the test, rather than aborting the run. Only a parsed script is moved into options.socketServer. When there is no file, socketServer stays empty, so every connection fails, which is what the runtime does without a server. The reader still has to be written, and its JSON format has to map onto the SocketStep kinds: Receive, Send, Close and AwaitClose.